Cards lose their richer pictures when saved. A picture made from an SVG file reopens as a flat bitmap, and a QR code object forgets the text it encodes, its error correction level and its quiet zone, so it can no longer be edited as a code. A label's intended transparency is not kept either. A 32-bit card background, or a label picture not meant to be transparent, can come back with its fourth byte read as alpha, showing holes. Saved documents should bring all of this back as it was, and any reader should still see the bitmap.

The property tables decide which stored properties each object writes and reads. Today the surface and the drag label each have one picture row, built by bitmapData from a member pointer such as &Panel::SetBitmap. Whatever QImage the reader produces goes straight into the object. Nothing records an SVG source, the QR settings, or whether a picture's alpha is meant. The label now keeps these: SvgData, QrText, QrLevel and QrQuietZone, and PictureAlpha, which is read back from the bitmap's alpha channel. The tables have to carry them.

The alpha problem has two forms. The card background is always opaque, so the fourth byte of a 32-bit background never means alpha. For the panel I want the loader to pass the picture through OpaquePicture. A member pointer can't carry that wrapping, so bitmapData will take a std::function<void(C &, const QImage &)> and call it with the object and the image. Existing callers that pass a member pointer, probably including the label's LoadBitmap row, should still compile, because std::function accepts a pointer to a member and C is given explicitly. That still needs a check.

A label may really be transparent. So I store a PictureAlpha boolean, written only when it is true. Its setter is MarkPictureAlpha, not anything that changes the bitmap. Rows are read in table order and the bitmap may come before the mark, so deciding at read time would be fragile. The label's Loaded() settles it once every row is read: without the mark, a bitmap with an alpha channel is made opaque. Because the row is skipped when false, Loaded() also has to clear the mark, so a stale true can't carry into the next read. The document reader must call Loaded() for each label. I still need to look at that.

An SVG source travels as raw bytes, using the new PropertyKind::Bytes and the QByteArray alternative of PropertyValue. One svgData helper serves both classes. It takes a predicate for "the picture is drawn from it" and writes only when the data is non-empty and the predicate holds. For the label that predicate is IsVectorPicture, which already excludes QR codes. For the panel it is simply a non-null bitmap. The panel will therefore need SvgData and SetSvgData too, which is another file to touch. The Bitmap row stays in both tables, so readers that know nothing of SVG still see the picture.

QR text can be Japanese or anything else that code page 932 cannot hold, so it uses the Utf8Text kind, written only for IsQrCode. QrLevel and QrQuietZone are written only for a QR code whose value differs from qlMedium or kQrStandardQuietZone, which are the label's defaults. Absence then reads back correctly. The level needs a names::kQrLevels table for the enumeration, and the stream writer and reader must handle the two new kinds.

Tests should save and reload several things. A label whose 32-bit bitmap has no PictureAlpha mark must come back opaque, and one with the mark must keep its alpha. A panel with a 32-bit background must come back opaque. A vector picture must come back with identical SvgData. A QR code with non-ASCII text and a non-default level and quiet zone must keep all three. Default QR settings and an SvgData on a QR label must not be written.